When a server that never answers sits at the head of the socket pool, sockets behind it that have already finished stay counted until the silent one times out. Finished sockets should leave the pool at the next cleanup pass no matter what is ahead of them, so the socket count reflects real outstanding work.

CleanSockets walks m_sockets in order. When it reaches a socket whose request is still within the timeout (m_liSent nonzero and ElapsedMs at or under the timeout), it breaks out of the loop. Everything after that socket is never looked at, including sockets whose m_liSent is already 0. With a silent server refreshed first and a normal one second, the normal socket finishes but GetServerSocketCount stays at 2 until the silent socket times out. The existing test even asserts that count of 2 as intended behaviour. I'll replace the break with skipping the in-time socket and continuing the walk. I don't see a reason to keep early termination: the pool is small, so a full walk is cheap. Sorting the pool or tracking finished sockets separately would be more machinery for no gain.

The test should now wait until the count drops to 1 while the silent server's m_nPing is still 0. Then, after all sockets go idle, the silent server must still show no ping, so the timeout path does not invent one.